Two places each compute their own count of usable processors, and they disagree: one falls back to the hardware thread count when the affinity query gives nothing, the other reports 1. The count should come from one place and mean the same everywhere.

Right now this file keeps a private available_cores in its anonymous namespace. It asks sched_getaffinity and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 when that is 0. Another source file carries its own copy that skips the hardware_concurrency step and goes straight to 1. That file also keeps a private join. Because the copies drift, the two callers can report different core counts on the same machine. I could patch the weaker copy, but then the duplicates stay and can drift again.

I'm moving available_cores into config util, declared in the header with the comment "Processors this process may run on; 1 when that cannot be told". I'm keeping this file's fuller fallback chain, so its behaviour stays the same. The util source needs sched.h and thread, and this file pulls the shared version in with a using-declaration. The other copy goes too. Its callers now get the hardware_concurrency fallback where they used to get 1. A test should pin down that the result is at least 1 and does not exceed the affinity mask's count when the query succeeds.